The dimensional units dialog cuts off the axis letters shown beside the serials, so they can appear clipped. The letters should be visible whole, and the unit dialog test should save a screenshot of the dialog so its appearance can be checked and documented.

The unitDialog test in tst_multiaxis builds a DimensionalUnitsDlg and checks that its widgets are enabled. It also checks the step and precision spin box values. It never shows the dialog or captures how it looks. In the dialog, the letter column (letterWidget) probably takes whatever width the layout gives it, so the letters can be clipped. I fix that in the dialog constructor by setting a minimum width. The width is sizeHintForColumn(0), plus twice the frame width, plus a small margin.

In the test, I want a screenshot that reflects the dialog's natural size, not an arbitrary one. So before showing it, I set the layout's size constraint to SetFixedSize. The dialog then sizes itself to its size hint, which now respects the letter column's minimum width. After that I call keepScreenshot, naming the file "dimensional_units.png", and verify that it succeeds. The test needs QLayout included. Taking the screenshot before the list-manipulation part of the test keeps it showing the initial state.